Reading a whole file currently copies every byte through a fixed stack buffer and appends it piece by piece to the caller's string, even though the size is known from fstat just before. For callers that re-read the same file into a reused buffer, this means pointless clearing, growth and copying. The read should go straight into a buffer sized from fstat, and still stay correct if the file grows or shrinks meanwhile. Separately, the cross-process shared counter holds only a count. Processes also need a second shared value next to it that they can load and store, with old counter files still working.

Today readAll clears the output string and loops over ::read into a 64 KiB stack buffer, appending each chunk. The caller that opens and holds a file already calls fstat, so it knows st_size, yet the contents are built up with repeated appends and possible reallocations. When the same std::string is reused across reads, the clear throws away the storage's logical size and every byte gets written twice: into the stack buffer, then into the string.

I want readAll to take an optional expected size and resize the string to it up front, then read directly into contents.data() at the current offset. Resizing instead of clearing means that a reused buffer that already has that size is not zeroed or reallocated at all; the read simply overwrites it. Once the string is full, the file may still have more data because it grew after fstat, so I switch to a smaller spill buffer and append from there, exactly as the old loop did. On end of file I resize to the bytes actually read, which handles a file that shrank. On a real read error I clear the string so a caller never sees a half-overwritten buffer that looks plausible. With expected left at 0, the first pass is already "full", so the function falls back to spill-and-append, which matches the old behavior for other callers. I keep EINTR retried as before.

I prefer this over reading exactly st_size bytes and stopping. Stopping there would silently truncate a file that is being appended to. Using mmap would not help either, because the caller wants an owned string. The spill buffer can be smaller than the old one, since it is now only the overflow path.

For the shared counter, I need a second 64-bit word next to the count. Instead of a separate file or mapping, I widen the existing mapping to two words: index 0 stays the count, so existing load and increment are unchanged in meaning, and index 1 is the tag. The tag is loaded with acquire and stored with release. A single kSize constant replaces the scattered sizeof(std::uint64_t) uses, so the ftruncate, mmap and munmap sizes cannot drift apart. The mapping is page-aligned, so both words are aligned for atomic_ref. An existing counter file that is only one word long hits the st_size < kSize check and gets zero-extended. Its count survives and its tag starts at zero, and concurrent creators extending the same file agree on the zeros, just as the existing comment says for the count.

Outside this file, the SharedCounter interface needs the new tag accessors declared, and any other Env implementations, such as an in-memory or test env, probably need matching implementations. I still need to check who will read and write the tag.

Tests should cover the following. A file read with an exact expected size gives the right contents. A reused buffer of the same size is overwritten correctly. A file that grows between fstat and read is read to its true end, and a file that shrinks is trimmed. An empty file returns an empty string. A failing read leaves the contents empty. For the counter, the tag round-trips across two handles on the same path and starts at zero. Increments do not disturb the tag, and a pre-existing one-word counter file keeps its count after being reopened.